The CJK ranges a font may draw with an ideograph's glyph (radicals and compatibility ideographs) are written out by hand in more than one place. The glyph-twin test and the scan that finds twins could drift apart. I want the ranges defined once so both always agree.

At the moment, is_glyph_twin hard-codes two ranges, 0x2E80 to 0x2FDF and 0xF900 to 0xFAFF. glyph_twins_drawn makes its own copy of the bounds. It loops over every code point from 0x2E80 to 0xFAFF and skips anything is_glyph_twin rejects. That means its outer limits repeat the ranges' first and last values, and it also walks through the whole gap between the two ranges for nothing. If a range is ever added or changed, both places have to be edited together. I'll put the ranges in one constexpr array of first/last pairs in the header. is_glyph_twin will loop over that array, and it stays constexpr. glyph_twins_drawn will then loop over each range directly, so it no longer needs the is_glyph_twin filter. I'm keeping the array in the header instead of burying the ranges inside the function, because the scan needs to iterate the bounds and can't do that through a predicate.

The bounds are inclusive on both ends, and the checks have to stay that way. The char32_t loop is also safe, because no range ends near the top of the type. A test should check that 0x2E80, 0x2FDF, 0xF900 and 0xFAFF are twins and that 0x2E7F, 0x2FE0, 0xF8FF and 0xFB00 are not. It should also confirm that glyph_twins_drawn finds the same twins it did before.